Several declarations in the StoreDb class header run past the line width the rest of the codebase now follows. Examples are WriteProps, ReplaceSubs and CreateFolder. The long lines make the header harder to read and diff, and they leave the file out of step with the formatting used elsewhere. Rewrap them to fit, with no change in behaviour.

The StoreDb declarations for WriteProps, ReplaceSubs and CreateFolder each sit on one line, or wrap at a point that pushes the first line past the narrower column limit. Meanwhile, neighbouring declarations such as SetObjectProps already wrap with their continuation aligned under the opening parenthesis. The sibling source files are being reflowed the same way. One-line function bodies outside class definitions become multi-line, long SQL literals in the schema string get split, and long PRAGMA and DEFINE_GUID calls get wrapped. So this header should follow suit.

The fix is purely textual. I break each parameter list at the last parameter that fits and align the rest with the open parenthesis, matching SetObjectProps. Signatures, names, parameter order and types all stay exactly the same, so no callers or definitions need touching. The only real check is that the result compiles unchanged and matches what the formatter would produce, so a rerun of the formatter is a no-op. Beyond a clean build, there is no behaviour for a test to pin down.